When many records are appended to a DBF table in one go, each append also rewrites the record count in the file header, which slows bulk appends down. Callers doing a long series of appends want the header count written once at the end of the series. Records must still read back at once, and a flush or close must leave the header correct.

Today `appendRecord` writes the record, bumps `recordCount_` and then calls `writeHeaderCount`, a separate 4-byte write at offset 4, for every record. `flush` rewrites the date and count and clears `headerDirty_`. For bulk copies that per-record header write is pure overhead. I considered making the count lazy everywhere and relying on `flush`, but that would leave the header wrong during ordinary single appends, which callers may not expect. So I'll let callers bracket a run explicitly with `beginAppendRun` and `endAppendRun`, counted in an int `appendRuns_` so that runs can nest.

Inside a run, `appendRecord` sets a `countBehind_` flag and marks `headerDirty_`, so a `flush` still writes the count. `endAppendRun` decrements only while the counter is positive, and when it reaches zero with the count behind and the file open, it writes the count. `writeHeaderCount` and `flush` clear the flag, and `close` resets both members so a run left open ends there. A test should check the on-disk count stays at its old value through a nested run, that appended records read back meanwhile, and that the count catches up after the outer end or at close.